The game test harness can only start skyhunt directly, by its own path and with no arguments, on an X server whose settings it fixes. That rules out tests that pass command-line options, that run the Windows build through wine, or that need a slower-starting Xvfb or its log. Tests also cannot tell whether key presses reached the game, cannot vary the delay between keys, and cannot reuse the "how much of the picture is lit" check. I want the harness to cover these cases, so that more of the game's behaviour can be tested without each test rebuilding the pieces.

Right now gameSession builds its launch with `how.file = argv0` and `how.argv = {argv0}`. The game always runs as the bare binary with no arguments. The X server is a member that is default-constructed, so every session gets the same Xvfb with a fixed 30 s start window and stderr sent to /dev/null. press() fires `xdotool key --delay 40`, waits up to 30 s, and throws the result away, so a test whose keys never arrived fails later and somewhere confusing. The "mostly lit" test lives in a lambda inside awaitFirstFrame, so no other test can ask how much of a frame is drawn.

For launching, the options get an `arguments` list that goes after the game's path and a `launcher` list that goes before it. argv becomes launcher, then argv0, then arguments, and `file` is argv.front(), so with no launcher the binary is still what gets executed. I keep argv0 as the game's own path, not the launcher's, because the comment in the header promises that it stays the window title. The window lookup probably depends on that, so it still needs a check. Putting a launcher in front is better than letting callers overwrite `binary` with "wine": that would break the texture copy next to the binary and the relativePath computation.

For the server, I add an xServerOptions member to the options and initialise `server(o.server)` in the constructor's initialiser list. That only works if `server` is declared before anything that uses it, and the body already reads server.display(), so the declaration order in the header needs a look. The other side is xServer taking the options: a log path that replaces /dev/null, and a start timeout that replaces the fixed 30 s. When the server fails to start, it gets a clearer error that tells "exited" apart from "never accepted clients".

press() now returns bool: false when there is no window, otherwise whether xdotool's waitExit came back as 0. That covers both a non-zero exit and an empty optional on timeout. The gap becomes a milliseconds parameter defaulting to 40, so current callers, quit() included, behave as before. The lit test moves out into a free function, litShare, returning a fraction. I use std::max(1, seen) so a zero-size screenshot yields 0, not a division by zero, and awaitFirstFrame compares against 0.5. The old code needed `lit * 2 > seen` with seen > 0, and `> 0.5` is the same condition. I also add exitStatus() as a zero-wait waitExit, so a test can check for a crash without blocking.

fileText moves into the scratch-directory unit so other helpers can read files. That drops <fstream> here. I add <algorithm> for std::max and keep <iterator> for the texture list. Tests should cover:
- arguments arriving in order after the path, with and without a launcher;
- press returning false with no window;
- a custom gap reaching xdotool;
- litShare giving 0 for a black or empty frame and 1 for a fully lit one;
- a bad Xvfb setup producing the new message, not hanging.